The helper that reads `pdfimages -list` output into a list of drawn images, with each image's page, pixel size and drawn resolution, lives privately in one test file. Tests elsewhere now need the same information about images in a rendered PDF, and copying the parser into each file would let the copies drift apart. The parsing should be available from the shared test support code for any test that has a PDF path. The logo checks in this file should keep behaving exactly as they do today.

Right now this test file defines its own `DrawnImage` struct and a `drawn_images(const Render&)` function. The function runs `pdfimages -list` on `render.pdf` and reads each line into page, number, type, width, height, colour, components, bits, encoding, interp, object, id, x_ppi and y_ppi. It skips lines that do not parse, which are the headings. `check_logo_readable` and `check_logo_aspect` are the only two callers here. Other tests need the same rows, and a second copy of the parser would be easy to get wrong.

I'm moving the struct and the parser into the shared `test_support` namespace, next to `image_sizes` and `run_pdf_tool`. The new version takes a `std::filesystem::path` rather than a `Render`. That keeps the support header independent of this file's `Render` type and matches the other helpers, which already take a pdf path. Callers pass `render.pdf`. I keep the fields, the extraction order and the skip-on-failed-parse behaviour exactly as they are, so the two logo checks filter and measure the same rows as before. The struct also keeps the raw `line` that the checks use in failure messages. Because the function is defined in a header, it has to be `inline`. I'll also want to confirm that the header pulls in `<sstream>` for `std::istringstream`.

In this file, both loops switch to `test_support::DrawnImage` and `test_support::drawn_images(render.pdf)`, and the local definitions go away. Nothing new needs testing. The existing logo checks should still find their logos and pass unchanged, which shows the parsing moved intact.